The test WorkerKilledAfterTheTimeoutLeavesNothing fails intermittently. It only accepts the "timed out waiting for room in stream" message. When the stalled worker happens to be stopped while holding the input stream's lock, the tool legitimately reports a different timeout, and the test should accept either outcome.

The test stalls a worker and lets the controller stop it after the timeout. It then checks that the tool exits with code 1 and that stderr contains "timed out waiting for room in stream". Where the stop lands is not fixed. Occasionally the worker is stopped inside the input stream's lock. In that case the tool's wait for the lock is what times out, and the message instead says the worker "was stopped while it held the lock of stream". Both are correct, timed-out failures, so the single-message assertion is too strict and makes the test flaky.

I keep the check on the stop, on wait_exit within kJobMs, and on exit code 1 exactly as they are. I read stderr once into a local string and accept either substring. If neither appears, the failure output prints that text. I'm not forcing the stop to a fixed point, because the test exists to cover a real, uncontrolled stall. I'll add a short comment explaining why two messages are allowed.